Reading or writing a rating on a file that only claims to be audio by its extension can stall. A huge file named .mp3, .flac or .ogg whose contents are not that format gets handed to the tag library, which may scan it at length before giving up. Such files should be recognised quickly as unrated, and a score write to them should fail quickly too.

Today read_tag_rating and write_tag_score open the path with a TagLib::FileRef and decide from file validity alone. A 3000-byte noise file named .mp3 already reads as unrated that way. The open question is cost: a multi-gigabyte file with a misleading name can probably make TagLib search through it for a frame header before it reports the file invalid. Adding a size cap would wrongly reject genuine large files, so instead I'll check the leading bytes against the format the name implies before TagLib is ever built. That check goes in a separate audio_signature header as has_audio_signature(path), called first in both functions and returning unrated or TagEdit::kFailed. The header comment on read_tag_rating should then say that a file which is not what its name says reads as unrated.

The hard case is a file with a plausible but incomplete start, such as an .mp3 that begins with "ID3\x04" and is then padded with zeros. The check has to reject it from the header bytes, not merely accept anything starting with "ID3". The test should cover the noise file plus sparse 2 GiB files made with truncate: an ID3-prefixed .mp3 and empty-headed .flac and .ogg. Each should read unrated, fail a write of 5, and finish both calls in under a second.